The media tests for scenery and for nature textures both check that each generated data file decodes with the width, height and channel count the engine expects. Each test does this with its own copy of an expectation struct and the same comparison loop. Keeping two copies in step is error-prone. The failure messages could also drift apart between suites. I want one shared way to state "these files decode with these layouts," so that each test reads as a plain list of files and sizes, and adding a texture means adding a single line.

Right now the scenery test declares a local struct `Expected` holding a name, width, height and channels, plus a static array of entries. It then loops over them, calling `decode_media` and issuing three `EXPECT_EQ`s tagged with the file name. The nature test does the same with a namespace-level `Expected` struct. The duplication exists because the shared media helper library only offers reading and decoding, through `decode_media`, `media_file`, the png/jpeg decoders and `png_colour_type`, and no assertion helper.

I'll move the record type into the shared header as `MediaLayout`, with the name relative to the data folder. I'll add `expect_layouts` taking a `std::initializer_list<MediaLayout>`, so callers can pass a braced list directly and need no named array. It keeps `EXPECT_EQ` rather than `ASSERT_EQ`, so one test still reports every mismatching file rather than stopping at the first. Each failure stays tagged with the name. The implementation file then needs `<gtest/gtest.h>`, and the header needs `<initializer_list>`. That makes the helper library depend on gtest. This is probably fine, since it exists only for tests, but the build target's link dependencies still need a look. The namespace-level `Expected` in the nature test file goes away once it's unused.

The entries and values stay exactly as they are now, for example `tex/rhaz1.png` at 512×256 with 4 channels and `effect_dust.png` at 64×64 with 4. The PNG colour-type checks that follow in the scenery test are untouched. Both tests should behave identically: same files, same three comparisons per file, same failure labelling.